When one actor types into a text that another actor made, each compact increment still names that text and the right origin, and so it also carries the maker's actor. A single typed character therefore costs far more than typing into one's own text. The receiver already knows both facts from the element typed after, so these changes should travel just as small and still load correctly.

Today `append_compact_chunk` takes only the output bytes, the document and the history index. The compact body writer cannot tell which elements a receiver already holds. So every entry writes its object and right origin in full, and the actor table has to list whoever made the text. To leave those out, the writer needs to know which elements the receiver will have when it reads this change. Elements inserted by this change itself are known. So are elements inserted by changes outside the increment being written. Elements inserted by earlier changes in the same increment are not applied yet on the receiving side, so they must still be named in full. That is why I'm adding an `increment_start` parameter rather than trying to work it out from the index. The callers that build an increment have to pass where it starts. The reader side also has to fill in the omitted object and right origin from its store, and add actors to an implied table when needed.

A test should type several characters in a row into the other actor's text, one commit and one incremental save each. It should check that every increment after the first stays small, 14 bytes or fewer. It should also check that the receiver ends up with the same heads and the same text.